The timer benchmark starts the tempo before the event loop is running. Its first tick can therefore be late, or its latency can include loop startup, and that skews the measured samples. Ticks should only begin once the loop is actually running. With the real-time option, the thread that gets the real-time priority should be the one that runs the loop.

Right now main calls timer.SetTempo(bpm) before loop.Run(). With realtime set, it also calls SetCurrentThreadRealtime(true) and timer.SetRealtime(true) and prints the outcome first. If SetTempo schedules the first due time right away, the first tick comes due while the loop is not yet dispatching. Its sample then measures the setup gap instead of timer jitter. I want to move all of that into a closure passed to loop.Post, so it runs from inside the running loop.

I'd rather do this than reorder the branches or drop the first sample, because posting ties the start of ticking to the loop actually being live. Since SetCurrentThreadRealtime acts on the calling thread, running it inside the posted task also raises whichever thread runs the loop. That is probably the same main thread, but this way it is explicit. The SetTempo call, which is duplicated in both branches today, collapses into one call ahead of the realtime check. The printf moves with it. A test should check that the first recorded sample's late value is small and in line with later ticks, and that the loop still quits once samples reaches ticks.